Two problems on the title screen. First, when the screen has a background tile picture but no colours of its own, the title, text buttons, author line and resolution label are drawn in the style's default ink, and on a dark tile they can all but vanish. They should read against whatever picture is behind them. Second, pressing Escape while the credits panel is open should go back to the title screen, as the BACK button does, rather than closing the window.

Today `applyColours` only sets ink on the texts when the title screen supplies colours. The credits button is the exception: it always takes `readableOn` of the window colour. When `coloursSet` is false, the plain labels and buttons keep the palette's default text colour. `paintEvent` then tiles `m_tile` over the whole view, so the window colour the style assumed has nothing to do with what is drawn. On a dark tile the default dark ink disappears.

My fix is to estimate the tile's average colour and treat it as the background. I sample a grid of fewer than 128 by 128 pixels rather than every pixel, so a large picture costs little. An empty image falls back to white. I write that mean into the view's `Window` role, so the existing `setInk(m_info, readableOn(...Window))` line picks it up without a separate path. The `plain` widgets, except the view itself and `m_info`, get `readableOn(mean)`. A mean is crude for a strongly patterned tile, but it matches how the chosen-colours path already reasons: one background colour and black or white ink. When colours are set, or when there is no tile, nothing changes. The test fills an 8 by 8 tile with a dark blue, renders the view, and checks drawn contrast of at least 4.5 for the title, the first text button, `txtAuthor` and `lblResolution`.

For Escape, I override `keyPressEvent` in the view and declare it in the header. If `m_credits` is visible, I click `m_back` and swallow the key; otherwise the key goes on to `QWidget::keyPressEvent`, so the window's existing Escape handling still closes it. The window test opens the credits with Return on the info button, presses Escape, and asserts the panel is hidden and the window is still open.